Dialog titles are typed out as literal strings wherever a message box is raised. The editor's "Message" title is one of them, and "Attention !" is repeated in several other places. They should come from one shared place so every window uses the same wording and a change happens only once.

Right now `EditorSession::messageTitle()` builds its own `QStringLiteral("Message")`. Other code does the same with "Attention !", either inline or through a file-local constant such as `kAttention`. Nothing stops these copies from drifting apart, for example through a typo or an accent change in one place only. I'm putting the titles in a shared common header and having `messageTitle()` return `title::Message`. I'm keeping `messageTitle()` itself because callers and tests probably already ask the session for its title, so their call sites don't need to change.

The other uses move at the same time. The warning messages in the letter utilities, the stamp panel and the bank statement switch to `title::Warning`, and the local `kAttention` goes away. A test should pin down that `messageTitle()` still returns exactly "Message". It should also check that warning dialogs still show "Attention !", so the shared constants keep the text users saw before.